Every input dialog that reads a number from a text box repeats the same steps. It checks that the text is a number, then checks the value against a form-specific limit, then rejects the box with a reason. It also has its own way of turning the box text into a double, with NaN when the text is not a number. These copies have begun to drift apart. The wanted outcome is one shared way to read and reject number boxes, so that every form names and refuses bad input the same way.

In frmGEInput, par_Change turns the box text into a double through shell::ZahlFeldLesen(...).value_or(std::nan("")). werteSpeicherbar runs the same sequence on every box. It calls platform::ZahlFeldFehler for the syntax reason. If that is empty, it asks ParameterNichtSpeicherbar with the dereferenced parsed value. If any reason comes back, it calls platform::WertAbweisen and returns false. frmKijInput and frmMMInput each hold a copy of this, and frmConditions, frmGemische and Frmunits a copy without the limit. frmGemische even does its own focus and selectAll instead of WertAbweisen. frmConditions keeps a private feldwert helper. The cause is that the platform layer has no single call that does parse, check the limit and reject.

I want a platform::FeldZahl(box) that returns NaN for non-numbers. I also want platform::ZahlFeldWert, which takes the box, its name and an optional limit callback and returns the value or nothing after rejecting. Each form with a limit then passes only its own rule as a lambda. I prefer this to moving the forms onto each other's helpers, because the limit text differs per form. frmMMInput used to let OhneMolmasse boxes through early. That now depends on MolmasseNichtSpeicherbar treating 0 or empty as "none given", and this still needs a look. Tests should pin down that a non-number box is rejected with the syntax reason before the limit is asked. They should also check that an out-of-range value gets the form's reason and that the box is focused.